The store keys files and findings by the displayed path text, where bytes that are not UTF-8 become U+FFFD. Two distinct files whose names differ only in such bytes share one row, and such a file's rows cannot be matched to the file again on a later save or sweep. The store should keep each name's real bytes, use them to find rows and check files, and still keep the readable text. Existing version 1 databases must upgrade in place without losing rows. A database file that cannot be created should fail with the system's reason.

Today the schema is version 1, and it is one text constant. `files` has `path TEXT PRIMARY KEY`, and `findings` has a `path` column indexed by `findings_path`. The display text is also the identity. Once a name has been turned into readable text with U+FFFD for bad bytes, the bytes are gone, and two names can map to one text. So the upsert into `files` merges two files, deletes by path remove both files' findings, and the sweep cannot check the real file from the stored text. The fix is to store both: `path` stays as the text shown, and a new `raw_path BLOB` holds the name's own bytes. `raw_path` becomes the primary key of `files` and the indexed lookup column of `findings`.

I could append a `raw_path` column to the existing tables with ALTER TABLE ADD COLUMN, but that cannot change the primary key of `files`. The key has to move from the text to the bytes, so the tables must be rebuilt. I split the schema into pieces: the run table, the user tables (statuses, exceptions, settings), the file tables, and the indexes. A fresh database gets all of them. A version 1 database only rebuilds the two file tables: it renames them to `files_v1` and `findings_v1`, creates the new tables, copies the rows with `CAST(path AS BLOB)` as the raw name, and drops the old tables. The cast is right for version 1 rows, because what they stored was text. The indexes come last. Renamed tables keep their index names, so `findings_fp` still exists on `findings_v1` until that table is dropped. Creating the indexes after the drop avoids a name clash. The batch ends by setting `user_version` from `kStoreSchemaVersion`, not a literal.

All of this runs inside the existing `BEGIN IMMEDIATE` in `create_schema`, after the version is read again under the lock. A failure goes through the same `fail` path, so an interrupted upgrade leaves the version 1 file as it was. A concurrent opener sees the new version and does nothing. A version newer than the current one is still refused as `schema_too_new`.

`create_private_file` currently ignores every error and leaves the problem to SQLite. I want a clear report instead. If the `O_EXCL|O_NOFOLLOW` create fails with anything other than EEXIST, it returns the system's error text, and `open_store` reports "cannot create the database file: …". EEXIST, including a dangling link, still goes to SQLite's open, which fails unless the name is a database file. A name with an embedded NUL is still passed on, because SQLite's open refuses it anyway. The comment should say that SQLite itself never creates the file; that depends on how `sqlite::Database::open` is called, which I should confirm.

Other code has to follow. The save queries must bind `raw_path` in the upsert, the insert, the deletes and the lookups, and the sweep has to stat the raw bytes. Records without raw bytes fall back to their text. I also want the sweep's file checks to run before the transaction takes the write lock. Loading reads `raw_path` back and sets it on a finding only when it differs from the location text. The file index is keyed by raw bytes.

Tests should cover these cases. First, a fresh open creates version 2. Second, a version 1 file with rows in both tables upgrades with every row kept and `raw_path` equal to the text's bytes. Third, two files named `name-\xff` and `name-\xfe`, which show as the same text, keep separate rows and are not swept while they exist. Fourth, a stat during the save can still take the write lock. Fifth, creating the database in an unwritable directory reports the system error.